Several test suites each build their own temporary game folder by hand. They point the report file or game root at it and clean it up again, and each does it slightly differently. Some name the folder by pid, some by test name, and some use a fixed name. A few skip cleanup or never restore the game root, so a failing assertion leaves folders and global state behind. I want one shared, consistent scratch-game setup that every suite uses, including the report tests, so isolation and cleanup stop being copy-pasted.

Today ReportTest's SetUp makes a folder under the temp directory named with the pid. It calls SetReportFile on Report_Game.txt there and asserts that it succeeded. TearDown turns the debug log off, clears the message box sink with an empty sink and removes the folder. The sound, paths and MIDI tests repeat the same steps with small differences. I am moving all of them onto one scratch-game object whose lifetime owns the folder. I take from the helper's job, though I should confirm it, that it also points the report file and game root there and undoes that when it goes away.

In the report fixture the object is a member, and m_report and m_log become const paths built from its Dir(). The scratch member must be declared before those paths, because members are initialised in declaration order. TearDown keeps only SetDebugLog(false, ""), since the debug log is not the helper's concern. The message box sink reset leaves TearDown. The headless test instead sets the sink to nullptr itself before it checks that MesBox and ErrorBox return their default buttons, which makes that test independent of whatever sink an earlier test left behind. Whether the helper touches the sink still needs a look. ReadAll can be a one-line istreambuf_iterator read. The filesystem and fstream headers probably arrive through the helper's header, which I should check.

The tests should still show that lines append with Windows line ends into the scratch report. They should also show that the debug-log close request works with the log off, and that headless boxes never block.